Every SNMP table dialog (method lists, server information, IP mask, Ethernet mask, ACL rules) carries its own copy of the same binding plumbing. Each has its own owned binding, shutdown on close and destroy, status text, error reporting and send/reload logic. The copies drift and each fix has to be made five times. Consolidate that behaviour so every dialog shares one implementation while keeping its own after-send and failure handling.

Right now TMethodListForm derives from QDialog and owns a unique_ptr to a VnSNMPRequest2Edits. It overrides done() and its destructor to call Shutdown(), which stops and waits on the binding before resetting it, because the binding fills the list and fields. In FormCreate it builds the binding by hand. It assigns the var list, sets it synchronous and later wires the status bar. It also has its own ReportError, StatusText and Binding(). The server, IP mask, Ethernet mask and ACL rule dialogs repeat all of this, so I'm moving it into a shared TBindingDialog base.

The method list form then derives from it and passes only the owner. The base's default flags still need a check against the old title-hint and close-button ones. FormCreate sets the status sink first and creates the binding with MakeBinding in blocking mode. The form keeps Fail and Reload, overrides AfterSend to reload, and overrides SendFailed. The Ethernet form instead overrides TypedTextRejected and leaves typed text in place. Tests should check that closing still stops the binding before widgets go, that a successful send re-reads the table, and that failures still reach the status bar.